Every place that walks a list of tagged properties repeats the same loop: cap the count, read the tag, skip unread value bytes, check the size. The copies have started to drift. I want one shared walk, with this map-preview test using it too, so that size checking behaves the same everywhere.

In this test, readProperties caps the loop at kMaxProperties and stops on a missing tag or a failed stream. It remembers the offset after each tag and skips the value when it is not a Material. It then calls endProperty to fail the stream when a value was not read to its size. The texture, palette, summary and material readers each carry their own copy of this loop, and the copies already differ. The palette reader just skips values, and firstMaterialOf skips any leftover bytes itself.

I am putting the cap, the skip of an unread remainder, and the too-far check behind a PropertyList whose next() hands out one tag at a time. Readers that need an exact-size check call readWhole(). In this test, a Material value is read and any other value is passed over by the next call to next(). The early return on SequenceItems stays, because the count is read straight after that tag. The test should still decode the real map's textures and first item the same way.